The test that a JPEG with a JFIF header reports its DPI builds its sample file wrongly. The header it writes is cut short, so the test does not exercise real JFIF density parsing. The test data should hold the full intended header bytes so the check means something.

Today the test builds `jfif` from a plain string literal through the `const char*` constructor. That constructor stops at the first NUL. The byte right after the APP0 marker is `\x00`, so the string keeps only the first four bytes. The later appends then follow those four bytes instead of a complete JFIF segment. The density fields land in the wrong place, and the expectation of 300 for `get_dpi_x` cannot rest on a real parse of the segment.

I'll put the whole header, including the density bytes `\x01\x2C\x00\xC8`, in one `const char` array. I'll build the string with an explicit length of `sizeof header - 1`, which keeps every embedded NUL and drops only the terminator. Then I'll append the eight zero bytes as before. I prefer this to a hand-counted length in the constructor because the compiler does the counting. The test should pin X density at 300 (0x012C) and probably Y at 200 (0x00C8). Together these show that both fields are read from the right offsets.